When the validator checks a module's element tree, it reads the motion callbacks and the string callback straight out of the module's element records. The 32-bit record layout can put these pointer-sized words on any 4-byte boundary. On a 64-bit host that means a misaligned pointer read, which is undefined behaviour and can crash or be flagged by sanitizers. The callback checks should read these words correctly wherever they sit, and should report the same failures as before.

In check_tree, for each element I walk the MotionSlot entries returned by motions(version, record) and dereference m.callback directly. Then I take the pointer from string_callback and dereference it with *c. Both are typed pointers into the loaded image. The layout is 32-bit, so a pointer-sized field can fall on a 4-byte boundary that is not 8-aligned on a 64-bit host, and dereferencing it there is undefined. The fix is a small file-local helper template that memcpy's sizeof(T) bytes from the address into a local and returns it. Each check then reads the callback once through that helper before comparing it to nullptr and calling image.runs. I prefer memcpy to attribute tricks or a packed struct: it is portable and compilers reduce it to a plain load where that is allowed. I need <cstring>, which still needs a look in the includes.

For the string callback, the null test on c itself has to stay ahead of the read. Before, it was folded into one && chain. Now I nest it so the helper is never handed a null address. The failure messages and the kElementTree code stay as they are. A test should build an element record whose callback field is only 4-byte aligned and check two things. A callback outside the module's code should still be reported, and a null callback should pass, with no sanitizer complaint.